If the save folder, or the recording file itself, is deleted while a recording is in progress, the recorder keeps going. Writes still succeed to a file that no longer has a name, so the footage goes nowhere. The disk space also stays in use until the file is closed. The recording should notice within about a second, stop with a failure that says whether the folder or the file was deleted, and let a new recording start cleanly.

Today `write_sample` refuses only when `broken_` is set or `file_` is null. After the folder or file is unlinked, the open descriptor stays writable, so no write ever fails and nothing notices. The only reliable sign is the file itself: on Linux, `fstat` on the descriptor shows `st_nlink` at zero. I'll add a virtual `check_present` on `FileSink` that succeeds by default and is overridden for the Linux file. That override tells a deleted folder from a deleted file by whether the parent folder is still reachable, and reports `ErrorKind::NotFound`. A stat on every frame is wasteful, so I count samples and check once every 30, which is roughly a second of a phone's stream.

When the check fails, I mark the writer broken and keep the error in `gone_`. `finish` then has to behave differently. Writing moov and flushing into a nameless file is pointless, so it only closes the file and returns the stored error. The recording then ends as a failure with the reason, not as a saved file.

The test deletes the folder in one case and the file in the other, then feeds enough samples to pass one check. It expects exactly one Failed status whose text names the cause. It also checks that the folder isn't recreated on its own, and that a second request records a playable file from the next key frame.